Running the program with --headless and no events file leaves it waiting for input forever, and Ctrl+C or a plain kill does not stop it. A headless run should end on SIGINT or SIGTERM like any other program, so that scripts and timeouts can stop it.

In headless mode, Run sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and then starts the Player. SDL probably installs its own handlers for SIGINT and SIGTERM, which turn those signals into quit events. Without an events file, nothing in a headless run reads those quit events, so the signal is swallowed and the process keeps waiting. I could add quit-event handling to the headless loop, but the simpler fix is to stop SDL from catching the signals. Setting SDL_NO_SIGNAL_HANDLERS to "1" in the headless branch, before SDL starts, leaves the default actions in place, and Ctrl+C and kill then end the process normally. Windowed runs keep SDL's handlers, because there the quit events are read.

The test starts the program with --headless --demo under timeout. timeout sends SIGTERM after 2 s and escalates to SIGKILL 10 s later only if the process is still alive. The test asserts exit status 124, which pins down that SIGTERM alone ends the run. Status 137 would mean the signal was ignored and the process had to be killed.